When a file chooser starts in one of the program's own folders beside it (such as Project or Samples) and that folder does not exist yet, which is usual for a fresh install, the chooser opens one folder up. These folders should exist the first time a chooser starts there, so choosers open where they are meant to.

Right now `CDlgFile::Run` fills in `initialName` and hands `request.startFolder` straight to the chooser. The default paths are `programFolder` joined with "Project", "Samples" or "Presets". In a new program folder none of them exist, so the chooser falls back to the parent. The fix is to make the start folder just before the chooser runs. I won't make every start folder, though. A stored or remembered path elsewhere on disk is the user's own, and is left to the chooser. So I only make a folder when it begins with `programFolder`, is longer than it, and has no further '/' after that prefix except possibly a trailing one. That means exactly one level below the program.

An empty `programFolder`, the program folder itself, and deeper paths such as `a/Project` are all skipped, so no parents get made. The test points `programFolder` at a temporary folder and checks two things. `temp/Project` must become a directory. `temp/a/Project` must not be a directory afterwards. In both cases the request must still carry the folder unchanged.